Saving or removing a DNS configuration today only updates the stored file. When the configuration is switched on, what this computer actually blocks does not follow, so a dead-end configuration's match domains can be stale or stay blocked after removal. Saving or removing a switched-on configuration should change the enforced blocking to match. When that cannot happen, for example because the hosts module is not installed or the writer refuses, the stored configuration must stay exactly as it was. The completion must then get a distinct error that is not "unchanged".

Right now saveToPreferencesWithCompletionHandler takes the store lock and reads the stored configuration for the caller's identifier. If the content is the same it returns the "unchanged" error. Otherwise it copies the stored enabled flag onto the candidate and writes. removeFromPreferencesWithCompletionHandler takes the lock and removes. Neither one touches enforcement, so the enforced list can disagree with a switched-on stored configuration after an update, or outlive a removal.

The fix is to tie the two together. On save, once I know the candidate will be switched on (it inherits enabled from the stored copy), I call EnforcedList::enforce with the candidate before writing. If that fails I return a not-enforced configuration error carrying the reason. On remove, if the stored configuration is on, I call EnforcedList::release first and fail the same way. Enforcing comes before the write so that a refusal leaves the stored file untouched. The other order would need an undo of the file.

The obvious move is to call enforce inside the existing lock, but enforcing may wait for a person at a prompt. Holding the store lock that long would block every other process. So I decide and enforce without the lock, then take the lock, re-read, and compare status and raw bytes with what I decided on. If they differ, another process changed the file and I decide again. I cap this at five attempts. After that the error says the stored configuration kept changing and nothing was saved. Comparing bytes rather than parsed content is stricter, and it is cheap.

Since the candidate is reused across attempts, I reset candidate.enabled to false at the top of each loop. Otherwise an enabled flag inherited in one pass could survive into a pass where the file has meanwhile disappeared or stopped parsing. The "unchanged" check still runs against the fresh read. If the write or remove fails after enforcement already changed, I put the enforced list back to what the stored file still says. That helper only acts when the stored read was ok and enabled, and it logs a warning if even that fails. It does not change the error returned. The caller still sees the internal write error.

Edge cases: a switched-off configuration never touches enforcement, so saving it with no module installed still succeeds. Removing an absent or off configuration does not call release. A remove where release is refused returns the not-enforced error and keeps the file. The error enum needs a not-enforced code, which the test expects to be 10. The new include for the enforced list goes with this, and the command-line tool grows check, clear and system commands, but that lives elsewhere.

The test should save with the configuration off and see no list file. It should then switch it on, save a new generation, and find the list with the uid and app header and the new names. Next it rewrites nsswitch without the module and saves again. It expects error 10 mentioning "not installed", with the stored bytes and the list unchanged. Then a writer script that refuses makes remove fail with 10 and leave the stored file. With the real writer restored, remove succeeds and both the stored file and the list are gone. The per-test setup has to delete the list and write an installed nsswitch so each test starts clean.